The rider-pose code keeps its own private copies of the three-vector helpers for dot product, cross product and normalising. Another source file in the sim code carries near-identical copies under different names, and the shared sim maths header already has a dot product and a length. Having the same small maths in several places invites drift: one normalise returns the length and another does not. I want this file to use the project's single shared set of vector helpers, with no change to how bones, bend normals or limb joints come out.

This file opens with an anonymous namespace holding dot, cross and normalise for plain double[3] arrays. The limb and bone code uses them throughout. perpendicular picks x or z as a helper axis depending on |u[0]| < 0.9, crosses with it and normalises. bone_frame builds a direction, side and normal triad. bend_normal crosses the two segments and falls back when the normalised length is below 1e-9. rider_limb_joint needs normalise to return the length, because it reads the reach to the target and the length of the hint vector from that return value. The arithmetic is fine. The trouble is that the same helpers are duplicated elsewhere: a sibling file defines dot3, cross3 and normalise3, and its normalise3 returns void.

I'll move the helpers into sim/sim_math.h, which already has dot3 and length3, and add normalise3 there. It returns the length and leaves a zero vector as zero, matching the contract this file relies on. The other file's copy returned nothing, but its callers can ignore a return value, so settling on the length-returning form costs them nothing. Renaming this file's private versions to the *3 names, or keeping them as thin wrappers, would leave two places to maintain, so I'll drop them and call the shared ones. I'm also assuming cross3 lives in sim_math.h alongside dot3, since both files now rely on it. That still needs a look before I remove the sibling's copy.

Behaviour has to stay exactly the same. The shared normalise3 computes sqrt(dot3(v, v)) through length3 and divides only when length > 0, as the old code did. bone_frame's check normalise3(side) == 0 still triggers only for truly parallel vectors. The < 1e-9 checks in bend_normal and rider_limb_joint still compare against an unscaled length. The cross-product component order is identical, so the handedness of the frames is unchanged.

Other pieces move along with this. This file and the sibling file both include sim/sim_math.h and lose their local definitions. <cmath> stays here because perpendicular uses std::fabs and rider_limb_joint uses std::fmin. Because the helpers are inline in a header, nothing else should clash. It's still worth grepping for any other local dot3 or normalise3 that could now be ambiguous with the header's versions.

A test should pin down the normalise3 contract: a zero vector stays zero and returns 0, and a vector like (3, 4, 0) becomes unit length and returns 5. For this file, tests should cover a degenerate rider_limb_joint, one with target equal to root and one with the hint also at the root, which should give the (0, -1, 0) fallback. A bone_frame whose direction is parallel to the normal should still produce an orthonormal frame. Comparing a few computed joint positions before and after the refactor would confirm nothing shifted.